Whenever the Postgres support scripts change, someone has to remember to raise a version number in two places: the C++ side and tsql_support_version() in db/postgres/20_procedures.sql. If that step is forgotten, databases that already have an older copy of the support objects keep it. The adapter then quietly runs against stale procedures. What is wanted is for any change to the embedded postgres scripts to be reinstalled on its own the next time a session meets a database. The old copy should be replaced, with no number to keep in sync by hand.

Today installSupport checks whether tsql_support_version exists. If it does, it parses that function's value with std::stoi and returns early when the value is at least kSupportVersion, which is 5. Otherwise it takes an advisory transaction lock and runs every embedded script whose path starts with "postgres/". The only link between the scripts and the check is that hand-kept constant and its twin in the SQL. Editing a script without bumping both leaves existing databases untouched. The `>=` also means a database upgraded by a newer build is never changed back by an older one, even when its scripts differ.

My plan is to derive the version from the scripts themselves. I'll gather the postgres/ scripts into a helper and hash their text with 64-bit FNV-1a, formatted as 16 hex digits. FNV is short, has no dependencies and is deterministic across platforms, and it only has to detect change, not resist tampering. I compute the hash once into a function-local static. The stored value then has to come from the C++ side: a script can't contain its own hash. So after running the scripts, inside the same transaction, I define tsql_support_fingerprint() as an immutable SQL function returning that literal. The hex string needs no quoting care.

The check becomes plain equality, so any build with different scripts reinstalls, in either direction. Script order matters to the hash, so supportScripts must be used both for hashing and for running, in the same embeddedScripts() order. Databases that only have the old tsql_support_version will look like they have no fingerprint and get reinstalled. The old version function may still linger unless 20_procedures.sql drops or stops defining it, which still needs a look. The header comment has to describe the fingerprint instead of the version. The now-unused charconv include might stay.

A test should install into a fresh schema and confirm that tsql_support_fingerprint() returns a 16-digit hex value. It should check that a second installSupport call returns early. It should also check that overwriting the function with a different value, or dropping it, makes the next call reinstall and restore the build's fingerprint.